The formula function help is Russian-only. Each function's description is a single Russian string, so an English interface still shows Russian help in the insert-function picker. Every function except the signs should have a description in both Russian and English, and the help shown should follow the interface language. The function names and samples stay in the formula language.

Today `Data().Description` on a formula function class is a plain QString. The registry test checks that it is empty exactly for the `fmkSign` kind. The help-text test compares it directly with the Russian text for `TFaIfError` and reads `TFaText`'s description as a string. Since the picker's help should follow the interface language, the description has to carry both languages. So it becomes a per-language value read through `Column(n)`. In the test's usage, column 1 holds the Russian text and column 0 probably holds English.

The registry test should check both columns. Each must be empty for signs and only for signs, so that no function gets one language without the other. The Russian help-text checks move to `Column(1)`, keeping the exact strings as they are. What the picker shows in each language is pinned down elsewhere by switching the active language and checking the "Function:/Функция:" and "Example:/Пример:" prefixes along with the description. Examples stay single strings because samples belong to the formula language. Every place that still reads `Description` as a bare QString needs a look.